A service's [SCHOOL] line is passed around as a raw string, so every caller has to slice out the digit at the die's position and check it again. That makes scout and police school lookups fragile and repetitive. The line should be a typed value whose digit at a roll position can be read directly, and the tests should build it that way.

Right now `ScoutSchool` does the lookup twice. It calls `ScoutSchoolFile(g.Service.School, position)` once for `ExplainOutcome` and again to get `file`, and it also takes `Mid(g.Service.School, position, 1)` as a one-character string. `ScoutSchoolFile` repeats that slicing, guards against a position below 1, and rejects anything that is not a single digit from 0 to 9. `SchoolFileName` takes the same string-plus-result pair. I want `Service.School` to hold the parsed digits, with an `At(position)` accessor that gives a char and `'\0'` when there is nothing at that position. Then `ScoutSchoolFile` and `SchoolFileName` can take just the char. `ScoutSchool` computes the file once and checks `taken` against char literals.

An out-of-range position, or a line shorter than six characters, must still give an empty file name and fall through to `RollSkill`. The `'\0'` check against '0'..'9' covers that. The tests need to build the line with `SchoolDigits(...)`: the scout clearance test, the bench fixture, and the police school-file test. The scout clearance test should keep checking that "65" sends a die of 1 to school 6 with two skills and a die of 2 to school 5. The `SchoolFileName` callers still need a look.